The triangle tree sources do not match the project's formatting rules. A long std::nth_element call in Build is wrapped differently from what the formatter produces, and the switch in Closest that sets onBorder for each triangle feature crams every case label, statement and break onto one line. The header and the closest-point helper have similar drift in trailing-comment alignment and line wrapping. A formatter check would flag these files. They should be brought in line with no change in behaviour, so later diffs stay clean.

The code in this file behaves correctly today, and what I'm fixing is purely layout. In Build, the std::nth_element call breaks after its third argument and starts the comparison lambda on the next line. The formatter wants all the iterator arguments and the lambda's capture list together on a fresh continuation line. In Closest, the switch over TriangleFeature puts each case on a single line: Face clears onBorder, the three vertex cases read borderPoint_ for t[0], t[1] or t[2], and the three edge cases call BorderEdge with edge index 0, 1 or 2. The style puts the assignment and the break on their own lines under each label.

I'll apply the formatter's output as it is rather than hand-tuning it or adding a suppression comment around the switch. Compact case lines are readable, but keeping one exception means fighting the tool on every run. The rest of the change has to follow too. In the header, the trailing comments in Hit and on border_ and order_ get realigned. The declaration of ClosestOnTriangle gets wrapped after its opening parenthesis. Other files may also be touched by the same pass.

Because only whitespace and line breaks move, I have to make sure no token changes. Each case must keep its own index, and the lambda's tie-break on the triangle index when centres are equal must stay intact, since that keeps leaf order deterministic. The existing tests for Closest and onBorder should pass unchanged. A formatter check in dry-run mode should report nothing on these files afterwards.